VfsFile keeps its zlib inflater as a raw pointer that has to be freed by hand. That makes leaks or double frees likely on copy, move, early return or error paths. The inflater's lifetime should be tied to the VfsFile object and released automatically, without pulling zlib into the header.

Today VfsFile holds `z_stream* stream_`, a raw owning pointer. It is declared through a `typedef struct z_stream_s z_stream` so the header does not need zlib.h. Whoever owns it has to call inflateEnd and delete on every path, and the destructor and move operations probably do this by hand. Nothing in the type stops an implicit copy from sharing the pointer, so a double release is possible. I want a `std::unique_ptr` with a custom `StreamDeleter`, so destruction and moves follow from the member itself. A plain default delete would not work: the struct is incomplete in the header, and inflateEnd must run before the memory is freed. So the deleter's operator() is only declared here and is defined in the .cpp, where zlib.h is included. I forward-declare `struct z_stream_s` directly instead of keeping the typedef, which the new members do not use.

In the .cpp I need to define the deleter and switch the allocation sites to `reset`. Hand-written cleanup in the destructor or move members probably has to go so the stream is not released twice. Any place that passes `stream_` to inflate now needs `.get()`. Any user-declared copy or move members should be checked against the new move-only member. A test should open a packed file, read part of it, move the VfsFile, and destroy both objects with no leak or double free. It should also confirm that unpacked files keep a null stream.